A float source from a faulty render or converter can contain samples that are not numbers, and the host handles them badly. A single +inf silences the whole output, and a single NaN passes straight into the written file while the file still gets a clean name. Such a source should instead produce a normal corrected file on the loudness target, with silence where the bad samples were and no NaN or infinity anywhere. The file should carry the warning in its name, and the file information should tell the user how many such samples there were.

The processor now reads every non-finite sample as 0 in both passes and raises a warning bit when it meets one. The file group counts these samples as it reads and adds a notice with that count when it finishes the outputs. What is missing is an end-to-end test in the host job suite showing that a real float WAV with NaN and infinities comes out right on disk and in the UI. The present fixture cannot express that test. In `SetUp` it always assigns `services.outputFinisher = &finisher`, which is the `MovingFinisher`. It also never wires up `services.views`, so nothing records what the core tells the views.

I make two small changes to the fixture. The first is a `RecordingViews views` member assigned to `services.views`, so a test can inspect the calls afterwards. The second is that the `MovingFinisher` is assigned only when `services.outputFinisher` is still null. A derived fixture can then install its own finisher before calling `MivoHostJob::SetUp()`. I prefer this to adding a constructor parameter or a virtual hook because the services struct is already the injection point, and existing tests keep the moving finisher unchanged. The new fixture, `SourceWithNonFiniteSamples`, uses the real `OutputFinisher`. That is probably the component that turns the warning and notices into the file name and the file information, so the moving finisher would not exercise them. It is a member of the derived class. Its comment has to say why its lifetime is enough: `TearDown` closes the core before the members go away.

The test writes a two-channel, 12.5-second programme as a float WAV. It puts a quiet NaN in channel 0 at `kRate * 2 + 5`, +inf in channel 1 at `kRate * 7`, and -inf at channel 1's last sample, so the final, possibly partial block is covered too. It first asserts that libsndfile kept the NaN when reading the source back. Otherwise the test could pass without ever feeding a bad sample.

After the analyse-and-process job ends, the test pins down several things. The outcome is `Placed`, and exactly one file lands in the destination. Its name starts with `_warning_Mix_INT-23.0_LRA`. Its format is still WAV float and its frame count equals the source's. No sample in any channel is non-finite. The three positions read exactly 0.0f. `expectOnTarget` still holds, which shows that the +inf no longer drags the gain and limiter to silence.

Finally, the recorded view calls must include "fileInfo Samples of the source that are not numbers, written as silence: 3 invalid". The count must be 3, not 6, even though the file is read twice, once per pass. That depends on the file group resetting its counter on rewind and counting only the stream's real channels, not the zero padding at the block's end. The trailing " invalid" in that text probably comes from how the notice reaches the views. I still need to check that against the finisher and view code before relying on the exact string.

For the new code I need `<algorithm>` for `std::count_if` and `std::find`, `<limits>` for the NaN and infinity values, and the `OutputFinisher` header.